A JPEG whose header claims far more pixels than the file could ever hold, such as a small damaged or hostile file that says it is 65500 × 65500, makes the viewer try to set aside memory for the whole claimed picture. That happens when opening it, reading a reduced copy and making or reading a thumbnail. Such a file should be refused straight away on every one of those paths, with the message "The picture claims W × H pixels, more than its N bytes can hold." Genuine very large JPEGs must still open, reduced to a side a screen can use, without needing memory for their full size.

Today decodeJpeg sets up a libjpeg decompression and hands it to readJpegRows. That function reads the header, picks the least power-of-two reduction that keeps reducedSide, starts decompression and allocates a QImage of output_width × output_height. Nothing compares the header's size with the data behind it. libjpeg's smallest scale is 1/8, so a 65500 × 65500 claim still gives an image of roughly 8188 pixels a side. If our decoder declines the file, decodeImage and readReducedPicture go on to Qt's reader, which allocates for the claim in its own way. The thumbnail loader calls QImageReader on the path directly and never consults us.

A fixed pixel cap is the obvious fix, and kDecodeAllocationLimitMb already suggests it. But a cap would also reject real panoramas, and it would still allow allocations that are large yet below the cap. A better test ties the claim to the bytes. Huffman-coded data spends at least one bit on every 8 × 8 block of the first component. So the number of blocks, rounded up on each side, times 64 pixels, can be at most the file size times 8 × 64. A file that fails this test cannot contain the picture it claims. Arithmetic-coded data has no such floor, so it has to be exempt. The test needs only the header, so I want a check that reads the header and nothing else. It can then run before any decoder, ours or Qt's, and give the wording the user sees.

To share setup between that check and decoding, I'll move the decompression into a small owning struct whose destructor calls jpeg_destroy_decompress. Header reading gets its own function with its own setjmp, because an error has to jump back into the step that is actually running. readJpegRows then stops calling jpeg_save_markers and jpeg_read_header itself. The check should only treat a file as a JPEG when it starts with FF D8. When the header can't be read at all, the check lets the file through and the normal decoders report the failure.

The second half handles genuine large files. When the output after libjpeg's reduction is still more than twice reducedSide on its longer side, I'll allocate only the shown size, scaled with KeepAspectRatio and never below 1 × 1. Rows are then read one at a time into a single row buffer from libjpeg's JPOOL_IMAGE pool. Each target row and column takes the source row and column under its centre, (2t+1)·H/(2T). Reading stops once every target row is filled, so some source rows may stay unread. That case must end with jpeg_abort_decompress, not jpeg_finish_decompress. The stop flag is checked on every row, and a stop returns Stopped after aborting. The banded full-size loop runs only when no such reduction applies.

The refusal goes at the head of decodeImage, where it also fills *error. It also goes into readReducedPicture, and the thumbnail loader's readImage and makeThumbnail should read the file into memory and ask the same check first. That last part is another file's change, and it probably means exposing the check as a static member of PhotoDocument.

Tests should patch the SOF0 height and width of a 16 × 16 JPEG to 65500 and run under a 64 MB address-space cap. With that cap, decodeImage, opening, readReducedPicture, makeThumbnail and reading a companion thumbnail must all come back empty, and the error text must match exactly. The untouched 16 × 16 file must still decode on every path. A second test should encode a 40000 × 1000 picture, red on the left and blue on the right, and decode it under the same cap. It should come out at the shown side, with its left and right halves in place.